The pre-ringing figure for a crossover band changes with the sample rate even when the filter does not. If I scale a design to another rate so its length in time stays the same, the high-pass band reads about 1.4 ms at 44.1 kHz but well under 1 ms at 352.8 kHz. The figure also only moves in whole-sample steps. I want it to describe the filter itself: the same filter should give the same pre-ringing time at every rate, to within a few microseconds, in each band and in the sum. The threshold setting and its range should stay as they are.

Today PreRingingOf is handed each curve's impulse taps. It finds the largest tap magnitude and sets the threshold thresholdDb below it. It then walks forward to the first tap whose magnitude reaches that threshold and reports (centre − first) in milliseconds. That has two weaknesses. The threshold hangs on the single peak tap, and at higher rates a band-limited impulse spreads its energy over more taps, so the peak drops and the threshold drops with it. The crossing point is also quantised to whole samples. Together these make the figure follow the sampling instead of the filter. The step response does not have that problem: its largest magnitude is close to the filter's gain whatever the rate. So I will measure on response.step, which TimeResponse already carries, and interpolate the crossing between samples.

I treat step sample n as the step at time n + ½, the end of tap n's sample. Before the first sample the step is 0. Once I have the first sample at or above the threshold, the crossing lies between first − ½ and first + ½, at the fraction (threshold − before) / (at − before). That fraction falls in (0, 1], because `before` is below the threshold and `at` reaches it. I do the arithmetic in long double, as the threshold already is, and store the result through base::StoreDouble.

The edge cases are these. An all-zero step still returns {centre, 0}. If the first sample to reach the threshold is at or after the centre, which happens with a unit impulse or the adjusted sum, I return the centre and 0 ms so the figure is never negative. When first is 0, `before` is the implicit 0. The index becomes size_t and is narrowed back for firstIndex. PreRingingFigures needs to pass step[curve], and the header comment and the definition text need to say the measure is on the step response.

The tests should pin down the hand-computed interpolated crossings: the fraction in the middle, the first-sample case measured from −½, negative steps handled by magnitude, the centre-only case, and zeros. They should also check that the same design, with its tap counts scaled to the same length in time, gives figures within a small tolerance across several rates. That scaling relies on ScaledTapCount keeping the centre's time, which is changing alongside this.